The CLI import tests inherit from a shared CLI fixture whose setup prepares its own environment, and this suite then lays down its own program folder on top. That hides what the import tests actually start from. They should own a self-contained program folder, holding only their lotteries with empty bases, and run the CLI against it.

Today CliImport derives from CliFixture and calls CliFixture::SetUp() before writing its own "[LotoType]" list from kLotteries and creating each base. The setup, the temporary folder (dir) and the CLI invocation therefore come partly from the shared fixture. What that base setup leaves behind probably overlaps with, or gets overwritten by, what this suite writes. A reader cannot tell from this file alone what the folder holds when a test starts.

I make CliImport a plain ::testing::Test. It owns a test::TempFolder dir, and a small run() helper forwards dir.path() and the arguments to runCli. The suite then needs using-declarations only for CliRun and runCli from the test namespace, so the CliFixture using-declaration goes. A comment states that the folder holds only these lotteries, each base empty. baseLines and the existing tests keep calling dir and run with the same names, so their bodies should not need edits. I still need to confirm that runCli exists as a free helper with that signature, and that nothing in the suite relied on something else the shared fixture provided.